When a KILL or UDF policy check can only be evaluated against the rows a SELECT finally returns, the rewriter still prints the query. This happens for tuple UDF wraps, for dialects that cannot plan subqueries inside aggregate arguments, and for dialects that evaluate a filter's branches over whole batches. If the SELECT has a real HAVING, or a subquery condition or a test on an outer join's nullable columns, a failing row can change the answer without ever reaching the check. Such statements should be refused with a clear error rather than enforced partially.

Today `apply_policy_resolution_actions` handles tuple actions by wrapping the select with `wrap_select_with_tuple_resolution`. The function receives `after_the_rows(action->filter)`, which means it sees only the rows the block produces, after its joins, WHERE, GROUP BY and HAVING. KILL filters take one of two similar routes. On a dialect lacking `plans_subqueries_in_aggregate_arguments`, the plain and windowed conjuncts are merged and given to `wrap_select_with_kill_over_rows`. When `picked_rows` is set, or the dialect does not evaluate filter branches per row, the check is a window over the block's rows. In every one of these cases the check meets only the rows of the answer.

That is fine until some row can decide the answer without being part of it. A HAVING condition that drops a group is one such row. A subquery condition, or a test on a column from the null-padded side of an outer join, is another, because it decides on more than the row in front of it. The rejected row might have failed the policy, and its absence still shapes what comes out. So the policy is silently not enforced, and I think refusing is the right response. Moving the check earlier is not an option on these paths. The comment above the tuple loop already says the pass columns exist only once the block's rows are there, and the batch-evaluating dialects are exactly the ones where a check placed inside the filter would meet rows the filter rejects.

I want one predicate, `rows_decide_unseen(select, written, grouped, pass)`, that every call site can share. It returns true when the SELECT is grouped and its HAVING contains any conjunct other than the literal `true`. `HAVING true` has to be treated as harmless because it marks a SELECT grouped by an aggregate elsewhere and rejects no group. Otherwise the predicate reuses `split_row_filters(select, written, pass)` and reports whether anything landed in `after`. That split is where the project already separates conditions that can run on a single row from those that cannot. Reusing it keeps "decides on more than the row" defined in one place instead of re-deriving subquery and outer-join logic here.

There are two kinds of refusal. The UDF path goes through `refuse_statement` with a message saying the function meets only the rows of the answer. The KILL paths need a dialect-specific error, so I am adding `unseen_rows_refusal(policies, dialect)` next to `kill_subquery_refusal`. It returns `UnsupportedBackendCapability` and names the dialect. It is declared in the header so the limited-wrapper builder can use it too. For KILL, I AND the conjuncts together with `sql::and_exprs` and test the result, and I skip the test when nothing is there. On the subquery path only `plain` is checked, after `windowed` has been folded into it. On the other path I check `plain` plus `kill_rows`. Both checks are skipped when `picked_rows` is set, because there the limit's rows are the ones that decide and that case is handled separately.

The limited wrapper needs the same guard for batch-evaluating dialects. It also covers aggregating queries whose groups are not picked by their keys alone, since a row of an unpicked group could move that group among the picked ones. That code also starts refusing an OFFSET it cannot rewrite as skipped rows.

Tests should cover a KILL with a HAVING that filters groups, refused on the batch dialect and on the dialect without subquery planning, while `HAVING true` is still accepted. They should cover a KILL or UDF on a query with an EXISTS condition, and one with a WHERE test on a LEFT JOIN's right-side column, both refused. They should also check that the plain cases, with no HAVING and row-local filters, still rewrite exactly as before.